When the app runs on the phone, users have no way to bring up the device's soft keyboard, so there is no convenient way to type text. The phone's own input panel, reached through its usual button on the task bar, should be available for the whole time the app runs.

Run sets up the window manager, possibly a script runner and a settled input source, and then hands control to shell::RunQuillbook until it returns an exit code. Nothing in that setup asks the system for its soft input panel, so on a phone the keyboard button never appears. The fix that fits here is a scoped object: I construct a platform::sip::SystemInputPanel named keyboard just before RunQuillbook. It then lives for the entire run and is torn down when Run returns, which probably puts the button and panel back the way the system had them.

Putting it in Run rather than inside the shell keeps platform concerns out of shell code, as with the other platform objects here. The SystemInputPanel class itself still has to be written. Text input will likely also need caret positions, which the new MeasureCaretStops helper in the font code is meant to supply. A test should check that the panel is shown during the run and hidden again once Run exits.